The worker's link to its station is a process-wide singleton that is never freed. Anything that emits through it just grabs it from anywhere, so `Worker` hides a dependency it does not declare. The link should be opened once at worker startup and handed to whatever needs it, and it should be freed once nobody holds it. This makes ownership clear and lets the worker be built against a given link.

Today `WorkerLink::get()` lazily news up a static link whose constructor detaches a thread running `readCommands()` on `this`. It is deliberately never destroyed, because that thread may stay blocked reading standard input until exit. `Worker`'s constructor and the selector error path in `runWorker` both reach for it through `get()`. I want `runWorker` to open the link itself and pass it to `Worker`, which only keeps a reference. Making the link an ordinary object owned by `runWorker` would be wrong. The detached thread could then outlive it and touch freed memory. So `open()` returns a `shared_ptr`, and the thread's lambda captures a copy. The link then lives while either `runWorker` or that reader holds it. This keeps the "may stay blocked" guarantee without leaking on purpose.

The open happens before selector parsing so the error event can go out over the link. `Worker` takes a `WorkerLink&`. `link` outlives `worker` within `runWorker`, so the reference is fine. Standard input must still be read only once. I will document that there is one link per process, since `open()` no longer enforces it. Any other callers of `get()` probably need a look and a change too. A test should check that a bad selector still emits `WorkerFault::Selector` and returns 64. It should also check that the link stays valid while the reader thread is blocked after `runWorker`'s handle goes away.